The remote-connection dialog reaches into a process-wide admin state accessor to store the chosen voice-server connection. That makes it hard to test and ties it to hidden global state. The dialog should work on whichever admin state its caller hands it, as the other admin windows are starting to do.

Today frmRemoteConnection's constructor takes only a parent. cmdConnect_Click writes the remote server's connection into adminState().voiceServerConnection and then tests that same global connection. The other admin windows, such as frmGuestView, frmMain and frmReports, are moving to an AdminState passed in at construction. This dialog is the one left reading the global. frmGuestView::chooseRemoteServer builds it, so that call needs to pass its own m_admin.

I'll take an AdminState& in the constructor, before the parent, and keep it in an m_admin reference member. A const reference won't do, because the dialog writes voiceServerConnection. The header can forward-declare AdminState. It also needs a comment saying the valid server's connection is left in the caller's state. Because the member is a reference, the state has to outlive the dialog. Here the dialog lives on the caller's stack inside its owning window, so that holds. Any other places that construct the dialog still need checking. A test should build the dialog on a local AdminState, connect, and check that this state's voiceServerConnection is set.